The settings store says only true or false, and callers must then ask it for the last error and its text. That state is shared and easy to skip or read stale. Some writes, such as saving the options and the histories, are called without any check. There is also no test of what happens when a step of a load or a write fails partway. Every load and write should report its own outcome, with an errno-style code and a reason that cannot be left unread. A failed write must leave the file and the records in memory untouched. A failed load must never look like a first start or hand out part of the tasks.

Today `LoadAll`, `AddTask`, `UpdateTask`, `DeleteLabel` and the other writes return a bool. The reason for a failure sits in the store and is read through `lastError()` and `lastErrorText()`. `UpdateTaskRow` is not even marked nodiscard. The tests call `SaveOptions` and `SaveHistories` without looking at the result, and the command-line front end reads `lastErrorText()` after a false. That pairing of a bool with a side channel is the cause. Any call in between can overwrite the error. A caller can drop the failure without the compiler saying anything. And "what failed" and "why" can drift apart.

I want a small result type that each operation returns: `SettingsResult`, with `ok()`, an explicit bool conversion, `error()` as an errno code and `text()` for people. The class itself is `[[nodiscard]]`, so every caller is forced to look. The codes are EBUSY for a lock held past the busy timeout, which keeps `kSettingsLockedText`, and EINVAL for a damaged or foreign file. ENOENT covers a task row that is gone, EIO a read or write the disk refused, and otherwise the system's own code, such as EACCES for a write-protected file. I could keep the bool and only add nodiscard everywhere, but that keeps the shared last-error state. It would also do nothing for the void saves. Returning the reason with the outcome is simpler for the front end too. `ensureLabel` can pass the store's result straight through and push the label only on success.

The callers change with it. The front end's load check now reads `loaded.text()`, and its write-failure helper should take the result instead of asking the store. Every other user of `lastError*` still needs a look. Because the type is nodiscard, the compiler will list them. The tests that called `SaveOptions` and `SaveHistories` bare now have to check them, and that is welcome.

The harder part is making the promise "nothing changed on failure" true for every step, not just the first. There are several cases to get right. A failed `AddTask` must leave `task.number` at 0. A failed `SaveAll` or `AddTask` must not renumber tasks already in the list. A failed `DeleteTask` must keep the record in the list. A load that fails after reading some rows must clear the tasks and the labels and must not report a first start. Only a file without tables counts as a first start.

To test that, the storage layer needs a hook. `storageForTesting().failStepForTesting(step, failure)` makes the n-th storage step return `StorageBusy` or `StorageFailed`, and `stepFailedForTesting()` tells whether that step was reached. The test walks the step number upward from 1 for `LoadAll` and for each write. At every step it restores the original bytes, opens a fresh store and injects the failure. It then checks the code: EBUSY for busy, EIO for failed. For a write, it checks that the file bytes are unchanged, that there are still two tasks and that their numbers are kept. Once the step is past the end, the operation must succeed and, for writes, must actually change the file. That stops the loop and also proves the walk covered the whole path.

The locked-file test should also grow to cover `UpdateTaskRow`, `UpdateLastRun`, `SaveOptions`, `SaveHistories` and `SaveAll` under both IMMEDIATE and EXCLUSIVE locks. It should set a history first so that `SaveHistories` has something to write. Each write should expect EBUSY with the locked text, and afterwards the task numbers must be unchanged. The bad-file, damaged-file and write-protected tests switch to reading the returned result instead of the store's last error.